When a user logs out of the desktop session, the program receives SIGHUP rather than SIGTERM. Today a kill or system shutdown closes it as the close box would, with settings such as the open base's name and reminder options saved, but a log-out is probably not handled the same way. Settings may be lost, and the debt reminder's window may hold things up. Log-out should end the program cleanly with settings saved, exactly as SIGTERM does, even while the reminder is waiting for an answer.

The existing test, endRequestSavesLikeTheCloseBox, covers only SIGTERM. It writes an ini file with DolgReminder=1 and DolgDays=15, starts the program on base.cbf, and waits 2500 ms so the reminder window is open. It then sends SIGTERM and expects a normal exit, with BaseName and DolgReminder=1 present in the saved settings. SIGHUP is what a session log-out delivers. The program's signal handling probably needs to treat it as an end request too, and the handler that installs the SIGTERM path still needs a look. If SIGHUP keeps its default action, the process simply dies, QProcess reports a crash exit, and nothing is saved.

I don't want a second near-duplicate test. Instead I'll run the same body in a loop over SIGTERM and SIGHUP. Each pass rewrites the ini first so the second run doesn't just inherit settings the first run saved, and it starts a fresh process through Start. The reminder wait stays inside the loop, because the point is that the modal reminder can't block either signal. The test should pin down three things for each signal: the process ends, the exit status is NormalExit, and BaseName and DolgReminder=1 are in the saved file.

When a check fails inside the loop, I need to know which signal caused it. The QVERIFY2 message currently dumps the whole settings file. I'll replace it with strsignal(signal), which means including <cstring>. A failure then says "Hangup" or "Terminated" directly. Losing the settings dump in that message is acceptable, because the signal is the more useful detail when the same body runs twice.